The X11 test helpers for Tk's own dialogs treat a message box or folder chooser as open as soon as its Tk window exists, even if it is not on screen yet. A button pressed that early can be answered before the dialog starts waiting, so tests become flaky. The helpers also report only a box's title and text. Because of this, a settings-editor test keeps its own inline polling that checks visibility and reads the icon and question buttons by hand. The helpers should act only on dialogs that are actually shown. They should also report the box's icon, named the way tk_messageBox names it, and whether the box asks yes/no, so that tests can rely on them alone.

Right now `open_message_box`, `choose_folder_in_chooser` and `cancel_folder_chooser` check only `winfo exists` on `.__tk__messagebox` or `.__tk_choosedir`. Tk creates those toplevels before it maps them and starts waiting. If a watcher invokes a button in that gap, the answer can be consumed too early. The editor test's `watch_dialogs` already avoids this by also requiring `winfo ismapped`, and it duplicates all the widget-path knowledge itself. I'd rather the shared helpers be correct, so I'll put a small `shown` check in an anonymous namespace that requires both exists and ismapped, and use it in all three helpers.

`MessageBoxSeen` also needs `icon` and `asks` fields. On X11 I read `.__tk__messagebox.bitmap cget -image`, which gives something like `::tk::icons::warning`. I keep what follows the last colon, and I map "information" to "info" so that the value matches tk_messageBox's `-icon` names. That way the same strings can be compared on Windows, where the helper probably maps the system icon to those same names. `asks` is true when `.__tk__messagebox.yes` exists. Comparing normalised names beats comparing raw image paths, because the raw paths would tie the tests to X11.

After that, the editor test's watcher can call `open_message_box` and `press_message_box_button`, choosing `question_answer` when `asks` is set and "ok" otherwise. It can fall back to the chooser helpers, and count a cancel only when `cancel_folder_chooser` returns true. Its expectations change to "info", "warning" and "question". The tests should confirm that the icon names are normalised, that question boxes are detected, and that nothing is pressed until the dialog is mapped.